Deleting a report task today removes only the task row. Its schedules and any runs still waiting for it stay behind, so the runner can later find a schedule or a queued run for a task that no longer exists. Deleting a task should also remove its schedules and its waiting runs, all or nothing. Its finished runs should keep their records, and their report files should stay in the archive.

Right now delete_task runs kDeleteTask with the task's key and returns whether a row went. Nothing touches [Task Schedule] or [Task Run], so the task's schedules and its queued run outlive it. The runner then polls those schedules, or picks up a waiting run, for a task whose row is gone. I want the delete to cover all three tables in one data::Transaction. If the task row is not found for this person, I return false. The transaction is then never committed, so I rely on it rolling back when it goes out of scope. Otherwise I delete the schedules with the same key params, remove the waiting runs, and commit.

For the runs I call delete_waiting_runs from task_runs rather than writing a bare DELETE on [Task Run] here. Only runs that have not started should go. Finished runs are history, and their files stay in the archive. The runs module probably already knows what "waiting" means, and putting the rule inside a second query here would let the two drift apart. I need to check that delete_waiting_runs uses the same db handle, so it joins the open transaction and does not open its own.

A test should delete one of two tasks, each with a schedule, a finished run with a file, and a queued run. The deleted task's schedule and waiting run should be gone, and its finished run and file should remain. The other task should be left completely untouched.